The test helper that waits for a modal window keeps polling for up to 5 seconds even when the window never appears. If a test expects no dialog, the leftover poll can later catch a dialog in another test and run the wrong callback. Tests need a way to stop that wait.

Today OnNextModal creates a QTimer parented to qApp and polls every 10 ms for the active modal widget. It gives up after a count of tries, so it runs for about 5 s. It returns nothing, so a caller cannot stop it. That is fine when the dialog does open. But the new show tests sometimes expect a window not to open. The orphaned timer then outlives the test and can fire on a modal that a later test opens.

I'll have OnNextModal return a small ModalWatch handle with a Cancel() method that stops the timer and calls deleteLater on it. The handle holds the timer through a QPointer. If the timer has already fired and cleaned itself up, the pointer becomes null and Cancel does nothing, so it never touches a deleted object. That is why I avoid a raw pointer. Callers that ignore the return value keep working unchanged. The header needs QPointer, QTimer and a QWidget forward declaration. A test should check that after Cancel the callback does not run when a modal later opens.